The sample game now ends differently. Clearing the last stage returns the player to the world map. Walking on to the goal node after it starts the ending, which plays without input, and the ending's clear takes the story back to the title. The end-to-end test that plays the game from its title still expects the last stage's clear to land on the title, so it no longer matches the game. It should follow the whole story: the last stage, back to the map, the ending, then the title.

The wait for each stage's clear should also scale with the length of that stage's key script rather than using one fixed budget.

Today the test walks to each node with `WalkIntoStage`. That function taps RIGHT once per cell, then Z to open the prompt, UP to reach "ステージに挑む", and Z again. It waits up to 200 frames past the prompt for the game scene. For the final stage it clears it and waits up to 600 frames for the title's menu. The expected scene list ends with GAME then TITLE. With the world map's new ending node, the last stage no longer returns to the title, because the after-clear setting moves to the ending entry. So both the run and the scene list are now wrong.

After the last stage's clear, the test should wait for the world map's menu step, using the same 600-frame budget the title wait had. Then it walks on to the ending node. That node sits one node spacing past the last stage, so `nodeSpacing` steps to the right still apply. I should confirm that the test's spacing matches the map's four-column spacing. The ending node also carries a gate entry. Once its need flag is met, the figure cannot pass it, and reaching it probably opens the prompt by itself. If the test taps Z there as well, that Z would act on the open prompt and throw the sequence off. So I give `WalkIntoStage` a flag that skips the first Z and keeps the UP and Z that choose the entry. Reusing the function keeps the walking and the wait for game-scene creation in one place, which is better than writing a second nearly identical helper. After that the ending runs with no script. I wait up to 3000 frames from its creation for the title and keep the 60-frame tail.

The stage clear wait is the other problem. `ClearStage` waits a flat 5000 frames from creation, whatever the script's length. A long script could run past that, and a short one leaves a stuck run hanging for a long time before it fails. I make `AddScript` return the last frame it schedules, starting from `start` so an empty script still returns something sensible. The wait then becomes that last frame minus creation plus a fixed clear margin, which I set at 1500 frames.

Returning a value means `AddScript` is no longer void. gtest's ASSERT macros return from the enclosing function, so they only compile in void functions, and the check on opening the file has to become EXPECT_TRUE. If the file is missing, the loop reads nothing and returns `start`. The following `RunUntil` then fails within the margin, and the caller's `HasFailure` checks stop the test. I accept that behaviour.

The expected scene sequence for a full run becomes GAME, WORLD_MAP, GAME, TITLE after the continue, and the header comment should describe the ending. Runs that stop at the save point are unaffected. Because both runs follow the same script, the determinism check between the two traces still covers the longer path.

The test should pin down several things. The last stage's clear comes back to the world map, not the title. The ending opens without a Z to open its prompt. The ending finishes on its own and lands on the title. The whole trace is identical across the two runs, and the saved slot still reads back with the saved sound present.